The inference benchmark's host-overhead figure is too coarse to act on. It compares only medians, against a thread hand-off of a single hop, but a request actually passes caller to dispatcher to worker and back. It also says nothing about what a request costs in context switches, heap allocations or CPU time. I want the report to compare both p50 and p99, to set the overhead beside a fair two-hop floor, and to give per-request switch, allocation and CPU-versus-wall counts beside the card's own run. I also want a way to run only the inference requests, so a profiler sees nothing else.

Today the benchmark measures Model::infer, the card's own run (the driver writing, posting, waiting and reading, with and without a busy neighbour), and one hand-off round trip over a shared mutex and condition variable. Its verdict is a single number: infer p50 minus the busy-neighbour card p50. That hides the tail, and it picks one card variant by fiat. The hand-off it prints is a one-hop round trip, but a request crosses two threads, dispatcher then worker. So that figure understates the floor the engine could possibly reach. Nothing tells me whether the remaining overhead is wake-ups, allocations or burnt CPU, which is what I need while I work on scheduler spinning and buffer reuse.

For the floor, I'll generalise the hand-off into a chain of `hops` threads. Each thread blocks on its own flag-plus-condvar signal and posts the next one, with the last signal waking the caller. One hop reproduces the old round trip and two hops model dispatcher and worker. A per-link signal is cleaner than the old shared counters plus notify_all, which would wake every waiter in a chain. For the destructor, I'll set an atomic stop flag and post every thread's signal so each wakes, sees stop and exits before the join.

For per-request cost, I'll run the operation `rounds` times in a row and difference getrusage(RUSAGE_SELF) around the loop. That gives voluntary plus involuntary switches and user plus system CPU for all threads of the process. Wall time comes from the steady clock. For allocations, I'll interpose malloc, calloc, realloc and memalign in the binary with a relaxed atomic counter, forwarding to the glibc __libc_* entry points. aligned_alloc and posix_memalign route through memalign, and posix_memalign returns ENOMEM on failure. This keeps a sanitizer or heap profiler out of the build. It is glibc-specific, which is acceptable for this bench. operator new probably reaches malloc, so C++ allocations count too.

The card run and the hand-offs build their state inside a function, so the per-call loop has to run while that state is alive. I'll pass a report callback that receives the run lambda, or the HandOff object, after the percentile pass. The busy-neighbour card run gets a no-op callback. Counting infer's loop beside the idle card's loop lets me print "infer beyond the card's own run" in switches and allocations.

For the overhead line, I'll take the faster of the idle and busy card runs separately for p50 and p99. The request's threads sometimes spin and sometimes block, so choosing the minimum counts against the engine rather than flattering it. I'll print the overhead as a multiple of the two-hop p50 and p99. --infer-only stops after the infer percentiles and its per-call cost, so a profiler sees only engine work. The trace option still covers just the percentile pass, and the usage text needs the new flag. I'll also widen the label column, since the new hand-off labels are longer.

Edge cases: CPU over wall can exceed 1 when threads spin, and that is the point of showing it. getrusage has coarse CPU resolution, but a few thousand calls smooth that out. The counter must stay relaxed and lock-free, because malloc can be entered before static initialisation finishes; the atomic is constant-initialised, so that is fine. This is a benchmark with no assertions. The real checks belong in the engine tests changing alongside it: buffer reuse across models, batches and refusals from one thread, and pool ordering over repeated rounds.